Programs can declare sliders, text fields and a selection box, but the main window never shows them, so users cannot move a slider or type into a field to redraw the picture. The window should show these controls below the picture and rerun the program when one is used. A slider drag should cause one run for its final position, not a queue of runs. An Options menu should let users show the a/b sliders and turn transparent GIFs on or off.

Today the main window holds the plot widget and a text panel side by side, plus the run state flags runQueued_, startedUp_ and closeAfterRun_. Nothing displays what the runner collects in its program interface. I plan to put the plot in a vertical column with a new InterfacePanel under it, hidden at first. A Controls() accessor returns the panel so tests can reach the slider and its label. ConnectInterface wires the panel's signals to the runner's interface data. A slider move updates the position, recomputes the slider values, refreshes the panel and requests a run. A field edit only stores the text. ShowInterface refreshes the panel after a run. The before-events hook also shows the panel during a run so the controls stay live. I also need QAction members for the new "Sch&uifbalken" and "&Transparante Gif's" menu items, so their check state can be kept in step with the runner's settings.

The hard case is a drag. Each step emits a value change, and these can arrive while a run is already going. I plan a rerunAfterRun_ flag: a request during a run marks that one more run is due, so many steps fold into a single run at the end. plotResizePending_ does the same for a resize made mid-run. The test should check that ten slider steps raise the program's run counter by exactly one and leave p at its last value. It should also check that Enter in a field and a box choice each rerun, that "Mee&r..." hides the panel, and that the menu item then shows the a slider.